In the affiliation form, some identity fields have no length limit. Each such field is sized to an arbitrary fallback width, so a person can type more than the authority accepts. Every field should be capped at what the authority takes and should be wide enough to show its longest allowed text in its letter case.

Right now `FieldRule::maxLength` is documented as "0: no limit". `BuildWidgets` only calls `setMaxLength` when the limit is positive. For a field with no limit it passes `kWidestField` (60) to `FitToLength`, so the field is sized like the widest limited field while still accepting any length. The identity is stored one line per field, and the authority has its own line limit (`kIdentityLineMax`). The zero case therefore does not match anything real. I'm redefining `maxLength` so that it always gives what the authority takes. `RuleOf` needs a look so that every field returns a real positive limit, probably `kIdentityLineMax` where it used to return 0. With that in place the conditional and `kWidestField` go away: `setMaxLength` and `FitToLength` both take `rule.maxLength` directly.

The room-for-longest-text test currently falls back to 60 when `maxLength()` is 1000 or more. That is how it detects QLineEdit's default limit. It should now check every visible edit against its actual `maxLength()`, filled with 'X' or 'x' depending on the letter case the field shows. If any field's rule still returns 0, that field would get no room at all, and the test would not catch it, since it would check an empty string.